The SQL store and its result type expose more than callers need. SqlStore still offers a public accessor to its connection pool, meant for applying backend settings after migration, which should no longer be needed, and Result makes raw cell access public. The expired-data cleanup also repeats the same "look first, then delete a batch" code for sessions and events. I want the public surface trimmed to what is used and the cleanup easier to read and extend, with the same behaviour: expired rows removed in batches, the removed count unchanged, and no write issued when nothing has expired.

SqlStore keeps a public pool() accessor whose comment says it exists for the backend's settings after the migration. That need has probably gone away, but I still have to search the project for any remaining caller before I delete it. If one exists, it should use the store's own methods instead of reaching into the pool. In the cleanup pass, the sessions block and the events block have the same shape. Each runs a "SELECT 1 ... LIMIT 1" with `now`, and only if that returns rows does it run a batched DELETE with `now` and `batch`, then adds `Affected()` to `removed`. The look-first step is deliberate: on SQLite a write takes the database's write lock even when it changes nothing, and this pass runs every few seconds. Any rewrite must keep that step.

I will factor the repeated shape into a small local lambda that captures the acquired connection `c`, `now` and `batch`, takes the probe query and the delete query, and returns the affected count, or 0 when the probe finds nothing. A private member function would need `c` and both parameters passed in each time, so a lambda inside the loop keeps this scoped to the one place it is used. The `starts` check stays as it is, because it binds `foldBeforeDay` and controls the early return, not a count. The ternary mixes `Affected()` (int64_t) with a literal 0, so its result is int64_t and `removed` accumulates the same as before.

Alongside this, Result::At moves to private, so I need to check that no code outside Result calls it directly. Tests should confirm that expired sessions and events are both deleted and their counts summed into the return value, that a run with nothing expired returns 0 and leaves rows intact, and that batching still caps each delete at `batch`.